Source files are opened non-blocking. When one sits on a file system that answers EAGAIN anyway, which a FUSE mount may do, the copy wrongly gives up or falls back. That happens in the whole-sector in-kernel copy as well as the plain reads. Such a file should simply be read.

In copy_whole_sectors_in_kernel, copy_file_range is retried only on EINTR. Any other negative result goes to kernel_copy_does_not_apply, and otherwise it probably counts as a failure. The descriptor comes from the scanned-file open with O_NONBLOCK still set. Local file systems ignore that flag on regular files, but a FUSE file system may return EAGAIN. The read paths are being moved to read_source, which clears O_NONBLOCK via make_source_blocking and tries again. The kernel copy needs the same treatment, so I include the source-open header here and, on EAGAIN, call make_source_blocking(fd) and continue. I don't want a local retry loop. make_source_blocking returns true only when the flag was actually set and is now cleared, so a second EAGAIN can't spin forever. It falls through to the existing handling instead.

A test should stub a source that returns EAGAIN once with O_NONBLOCK set. It should check that the copy then finishes in full, without falling back. It should also check that an EAGAIN on an already blocking descriptor is not retried endlessly.